The dev server's database says it is "in a transaction" based on one flag for the whole database, but every server thread has its own connection. One thread's open transaction therefore looks like an open transaction on every other thread. Also, a failing handler should end its transaction the same way whatever kind of exception it throws, not only for database errors. The wanted outcome: a request that fails or is refused, in any way, writes nothing and leaves no transaction behind. The next request, on whichever thread it runs, then writes at once.

Today `DevDatabase` keeps a single `bool m_inTransaction`. `begin()` sets it, and `commit()` and `rollback()` clear it. `inTransaction()` just returns it. But `connection()` hands each thread its own connection, which is why `m_connections` holds every thread's. The flag therefore describes no particular connection. A begin on one thread makes `inTransaction()` true on all of them. A commit on one thread clears it while another thread's transaction is still open. Any caller that uses `inTransaction()` to decide whether to begin, commit or roll back can then act on the wrong connection's state. Such a caller can leave a thread's connection stuck inside a transaction, so that thread's later writes never land.

The state has to be per thread and per database. I could guard the bool with `m_mutex` or turn it into a map keyed by thread id. A mutex does not fix the meaning, and a map keyed by thread id leaks entries for threads that end. A `thread_local` set of connection prefixes matches how connections are already made: each thread records only its own open transactions, and keying by `m_prefix` keeps two databases on one thread apart. The flag leaves the class, and `inTransaction()` moves out of line with a comment saying it concerns the calling thread. `commit()` clears the entry before committing, as it cleared the flag before, so a failed commit does not leave it set. I still need to check that the request dispatch rolls back on any exception, not just on `DevDbError`.

The existing test covers endings such as a thrown `DevDbError` and the servers' various refusals. I add a handler that throws a plain `std::runtime_error`, expecting a 500 and nothing written. Afterwards I send more than one write, for classes 401 and 402, so they can land on different server threads, and each must succeed at once.